Today the folder file (the five starting folders for file choosers), the settings, the slot lists and the hand-over file are all read and written next to the program. That folder is often not writable when the program is installed, so choices are lost and saves fail. These files should live in a per-user files location, so each user keeps their own folders and settings and saving works.

Now every default `folder` argument in this header is `ProgramFolder()`. That covers `DefaultFolder`, `ReadFolderFile`, `WriteFolderFile` and `ReadFolder`. So the folder file is looked up beside the executable, and the default subfolders are built under that folder too. The settings store, the slot lists and the OS-update hand-over use the same default. The fix is to move the whole group of files together to `FilesFolder()`. It would be wrong to move only the folder file: the upload and download dialogs write slot lists that the transfers then read back, and the settings go with them as well. Changing just the default arguments keeps every call site that leaves `folder` out correct. Tests already pass an explicit folder, so they keep working.

I still need to check what `FilesFolder()` returns on each platform, and whether it creates the folder. `DefaultFolder` now puts default subfolders under the files folder and not under the program folder. That may or may not be wanted for data shipped with the program, so I should look at it. A test should pin that `ReadFolder` with a missing file or an empty line gives `DefaultFolder` under the given folder. It should also pin that `WriteFolderFile` followed by `ReadFolderFile` round-trips all five lines.